Each caller that files an attachment document has to stamp the issue fields itself before filing: ISSUED status, today's dates, issuer, extension, seed file, online flag and use flag. Only one caller does this today. Filing should stamp these fields the same way for every caller, with each caller choosing only who the document is issued by.

At present `subRegisterAttachMents` sets a block of fields on `doc` just before it calls `file_document`. Those fields are ISSUE "ISSUED", DATE and ISSDATE from `today_date(server)`, ISSUEBY "[REMOTE USER]", EXT as the upper-cased extension, SEEDFILE as the attachment path, ONLINE "ONLINE" and USE "NO". The header comment on `file_document` says the caller sets only "own fields". Any other road that wants to file an attachment document would have to copy that block, and the copies could drift apart. The new MailRoad base class is probably meant to let several roads reach this filing step.

My plan is to move the stamping into `file_document` itself and add an `issue_by` parameter placed before `app_default`. The issuer is the only value that can differ between callers. Everything else is fixed or comes from `ext`, `source` or the server date, which `file_document` already has. I'll keep DWGNO's "/REVDESCRIPTION" suffix with the caller, because how the number is built belongs to the caller and not to filing. The header comment needs updating to say the caller sets number, sheet, revision and description. Every call site needs the extra argument, and some may not be visible to me yet. A test should check that a document filed through `file_document` carries ISSUED, today's dates, the given issuer, an upper-case EXT and SEEDFILE equal to the source. It should also check that `subRegisterAttachMents` still produces "[REMOTE USER]".